A list view that nobody can see, such as one on another page or in a window hidden in the tray, still keeps a full row layout in memory. At 100,000 people that is about 4.7 MB. Hidden lists should hold no layout. They should lay out when shown, with the current row still scrolled into view.

TListView is a QTreeView, and Qt's doItemsLayout builds an item for every row whenever the model resets or changes. It does this even when the widget is not visible. With a large people list on a hidden page, that memory is paid for nothing. The fix is to override doItemsLayout. When the view is not visible, it sets layoutWaits_ and skips the base call. When visible, it clears the flag and lays out as usual. I considered hooking the model's reset signals instead, but that would miss the other paths that call doItemsLayout, so overriding the one entry point is simpler.

showEvent then has to lay out the waiting view after QTreeView::showEvent. It should also scrollTo the current index if that is valid, because a deferred layout would otherwise leave the selection off-screen. Still to check: any code that asks for row geometry while the view is hidden. A test should show that a hidden view holds no rows, and that after show the rows appear and the current row is in view.